Keyword lookup during lexing does more work than it needs to. Every word the lexer reads is checked against the keyword rows. When the perfect hash maps the word to a row, a full case-insensitive name comparison is always run, even though the word's hash, already worked out while reading, usually differs from that keyword's and would settle it at once. The "defined" fallback likewise compares names before anything cheaper. The keyword file also keeps its own copy of the case-insensitive hash, which can drift from the shared one. Lookups should reject non-keywords more cheaply and use one hash definition everywhere.

Today `row_keyword_code` takes the word and the hash the lexer accumulated, maps the hash through `slot_of` into `perfect_hash.row_of_slot`, and if a row is there, calls `vocabulary::same_name` on the row's name and the word. The perfect hash only guarantees that distinct keywords land in distinct slots. Any identifier can still share a slot with a keyword, and each such hit costs a string comparison. `keyword_code` then compares the word against `defined_word` for every word that misses a row. The file also has a local constexpr `hash_of` that repeats the shared fold loop, because the shared `text_hash_ignoring_case` was not usable at compile time.

The shared hash header is becoming constexpr. `text_hash_ignoring_case` is now inline and folds through a compile-time upper-case byte table, so I can delete `hash_of` and call the shared function in the constexpr `perfect_hash` builder. While building the table I store each row's full 32-bit hash in a new `row_hash` array sized `keyword_count`. At lookup I compare that hash with the incoming hash before `same_name`. A word that merely falls into a keyword's slot almost always has a different full hash, so the string comparison runs only on a real match or a true collision. For "defined" I compare the incoming hash with the compile-time hash of `defined_word` first, then the name.

One alternative is to widen `slot_bits` and so cut down slot sharing. That makes the table bigger and still leaves the comparison in place. Storing the hash is cheap and exact: keyword rows fit in a `uint8_t`, so a `uint32_t` per row adds little. Filling `row_hash` inside the multiplier search loop is harmless, because a later successful pass overwrites every entry up to the last row.

The check is only valid if the hash passed in is exactly `text_hash_ignoring_case` of the word. The lexer's `collect_word` recomputes the hash from the kept text whenever a word runs past `keep`, which keeps that property for truncated words. Any other caller of `keyword_code(word, hash)` needs a look to confirm it passes the same hash. The single-argument `keyword_code` probably hashes the word itself, so it should agree. Tests should check three things: every keyword is still found in mixed case, "defined" still resolves, and a word sharing a slot with a keyword but not equal to it returns nothing.